Saving an ini file whose path names a FIFO or a device, directly or through a symlink, currently replaces that special file with an ordinary file. For a program run as root, a path of /dev/null would be replaced this way. Saving should only ever replace a regular file. Otherwise it should fail with the usual EIniFileError and leave whatever is at the path untouched.

Right now updateFile resolves the target with ResolveTarget and writes a fresh temporary file beside it. It then renames that file over the target. The type of the existing target only matters for the permissions: fchmod copies the mode only when stat reports a regular file. Whatever the target is, the rename still goes ahead. A FIFO or device node therefore gets replaced by a plain file holding the ini contents. I want to stat the target once, before anything is created. If it exists and is not a regular file, I throw EIniFileError(path_). Doing the check up front means no temporary file is ever made, so there is nothing to clean up. When stat fails I treat the target as absent, as the code already does, so a first save still creates the file. The later fchmod can then use the same stat result.

The early throw also means data_->writeOnRelease has to be cleared before the check, not after the temporary is opened. Otherwise releasing the object would try the write again on its own. The test should make a FIFO and a symlink to it. For both names it should expect the throw, then check the path is still a FIFO. It should also confirm the folder contains only its real entries, with no temporary left behind.